When an Excel workbook can't be found, the error reads only "File not found" and doesn't say which file. A document can refer to several workbooks, and a workbook is sometimes looked for in more than one place, such as beside the document. A user reading the message can't tell which path failed, so it is hard to fix the reference or move the file. The message should name the missing workbook's path.

Today every missing-workbook case ends in the bare text "File not found". That covers a nonexistent path in an Excel formula, a misspelled function whose workbook is also missing, a moved workbook that is not found without a document path, and a cached workbook whose file was removed. The test table in ReadExcelData expects exactly that bare text. So do the workbook loading tests and the import test that collects Messages. I want the text to become "File not found: " followed by the path. The workbook check runs before the function name is checked, so "Exel(\"/nowhere/none.xlsx\", ...)" should also report the path. When no document path is available, only the given path is tried, so the message should name "/home/old/Plan, final.xlsx" as written. The comma in that name must pass through intact.

I'll build the message where the file's absence is first detected, probably in the workbook opening code, so every caller gets the path without formatting its own message. The path reported should be the one being opened. That is the path passed in, as TWorkbook::Open and LoadError with a fixtures path show. When the workbook was also looked for beside the document and is found nowhere, I still need to check which candidate path is reported. I also have to check whether any code compares the error text for equality with "File not found", because such a comparison would break once the path is appended. The tests pin down the exact full string in each case, including the cache case after the file is deleted.